When an album's folders are deleted from disk, adding pictures to that album in edit mode fails instead of just working. Adding pictures should recreate whatever folders are needed, so users can recover an album without fixing folders by hand. Separately, drop the images frame's unused load progress bar.

In TfLoadImage::accept, under a TBusyMessage, I compute both the staging folder and the staged mini folder for frame_.AlbumPath, but only call fs::create_directories on staging. If the album directory was removed, staging comes back and mini does not, so writing the thumbnails for the chosen pictures probably fails there. The fix is one more fs::create_directories(mini, error) next to the existing call, reusing the same error_code. Both calls do nothing when the folders already exist, so normal albums are unaffected. Creating the folders here, once per accept, is simpler than adding checks at each place a file gets written.

The test removes the whole album, picks one JPEG, and confirms the OK button raises no message box. After BitBtnApply, the album should list "a.jpg:1l", and both album/a.jpg and album/mini/a.bmp should exist. While here, I'm also removing ProgressBarLoad from TfrImages. It is only created hidden on the scroll box viewport, so the member, the forward declaration and the QProgressBar include go with it.